The contract file reader throws when the file can't be opened but passes on a different failure when a read breaks part-way. Callers can't tell a readable file from an unreadable one without catching exceptions. Reading should return the lines or a user-facing message that names the file. The hard-coded "Mein_Vertrag.dat" name helper should go too, so the file's name comes from one shared place.

Today readContractLines returns a QStringList. It throws EInOutError naming the file, via displayPath, when the TextLineReader cannot open it. If a later readLine fails, whatever it throws goes straight to the caller. I want the function to report both failures the same way. It will return a small result carrying either the lines or an error string. Opening and reading both produce a message for the user, and an EInOutError thrown mid-read is caught and its message passed on. I am assuming, and want to confirm, that the reader's own message names the file. The cap of LastReadLine lines and the cp1252 decoding stay as they are. I considered leaving it as an exception, but the contract reader then has no way to decide for itself without a try block.

ReadContract now checks read.error and rethrows EInOutError so the general error display still shows it. It needs the errors header for that. contractFileName goes away, and its callers use DataFolder::name and path for DataFile::Contract instead. I still need to check for any other users. Tests should cover a missing or unopenable file, giving empty lines and a message containing the path, a read error part-way, and a normal read capped at LastReadLine.